A value typed into a pick-list box (for example a new benefit plan type) is added to the shared Lookups table as soon as it is entered, even when the user never saves the record. Typed values should join their pick list only when the record is saved or applied, so abandoned entries leave no trace.

In the new-benefit-plan wizard test, typing "Vision" into Benefits_Plan_Type and pressing next currently puts a 'Vision' row into Lookups right away. The test waits for that count to reach 1. The trouble is that the write happens when the box's value is taken, not when the plan is stored. Cancelling the wizard, or dropping the row, still leaves the item in the list. I want the combo to keep the typed value pending and write the Lookups row only when its dataset's record is saved. An assessment row's Apply is one such save.

For this test, the count right after next should be exactly 0. I use a plain QCOMPARE instead of QTRY_COMPARE, because nothing should arrive later either. The name box, which lists the same table, should still show an empty current text. The assessment-page tests need the same check: the count is unchanged before Apply and grows only after Apply succeeds without messages.